An effect read from its file on the resource thread takes its mesh template without loading it. The mesh element does get the body's rendering data and box once the effect plays. But what the body decides about drawing is not checked: the passes, the shader preset index, and the depth-pass byte that makes the effect cast shadows. The same gap applies to embedded effects and physical effects that reach a mesh through another template. Those values must come from the body before the effect plays, so it draws in the right passes and with the right shadows.

Today the mesh-template load test only checks that a mesh element, resolved with ResolveElements(false), ends up with the template's rendering data and static bounding box after a context plays it. A body that fails gives null data and an invalid box. Nothing checks what the element and its definition report for passes, preset index, box or depth pass. The element's pass bits are probably worked out at resolve time from a template that is not in yet. If so, they stay at the "nothing known" value even after the template loads. The definition's pass bits are built from its elements, so they stay wrong too, and a context starts with flags that miss the depth pass.

The test setup is also copied from file to file: the particle test, the embedded-effect test and this one each mount a temp templates folder, register scene classes, init a ResourceManager, write stub files and tear it all down. I'll pull that into a shared SFXTemplateLoadFixture with WriteTemplates, MakeGUID, Play and Stop. These tests can then state only what differs. An empty body in WriteTemplates stands for a body that fails.

For the fix, the element should take its loaded template's values at one well-defined moment: just before a context plays the effect. It then recomputes the definition's passes. Other contexts already playing that definition read those values on the render thread, so the render stream has to be drained before the element changes. The context test pins this with a posted job that must have run first. I considered waiting for the template inside ResolveElements. That defeats reading effects on the resource thread without blocking. Patching values from the render thread while drawing would race with readers.

For the mesh element, the test gives the crate body two shader presets, "Default" and "Glow", and sets render switch 1. The comment reads this as render lists 0x40 and 0x80, which is passes 16 | 6 | 8 = 30, with the writer setting the depth-pass byte. The element asks for "Glow" through its "Shader preset" property. So a body that loads should give 30 passes on both element and definition, preset index 1, and the box the mesh is drawn with. The context should also have kFlagDepthPass. A failing body should leave only pass 16, preset 0, an invalid box and no depth-pass flag.

The second test covers indirect paths. An embedded effect points at a nested SFX template whose mesh element shows the crate. A physical effect template uses SHAPE_CUSTOM_MESH with mesh path "fx/pallet". The pallet is the same body written under another name, so neither case finds the other's mesh already loaded. Right after resolving, both elements should report 17, since nothing of the mesh is known yet. After Play, element and definition should report 31. The embedded element should carry depth-pass byte 1, taken from its nested mesh. The physical effect should carry 0, which is what the test expects for that path. Running both rows in one loop with SCOPED_TRACE keeps the failures readable.

The embedded-effect file test and the particle test will move onto the same fixture. The particle test gains mesh-particle templates whose meshes are themselves taken without waiting. I still need to check that SFXPhysicalEffectElementDefinition and SFXEmbeddedSfxElementDefinition expose GetDepthPassByte and pick up the template late, and that Stop releases element resources the way the old per-test teardown did.